Some of the source files don't follow the project's formatting conventions. Short functions are written on a single line, includes are out of order, and some long calls run past the line limit. This makes diffs noisy and mixes style churn into real changes. The files should be brought into line with the formatter's style, with no change in behaviour.

In this file, the toJson overloads for float, std::int32_t, bool and CameraBlock are each written as one-line bodies. Nearby files do the same with helpers like colourOf, makerText and imageModelKey. The project's formatter style puts function bodies on their own lines, so every file that goes through it picks up unrelated whitespace churn. The simplest fix is to apply the formatter's output as it is, rather than hand-tune single-line exceptions. That way, later runs leave these files alone.

Nothing semantic moves. shortestDouble is still used for floats, bools still map to 1 or 0, and the CameraBlock object keeps its "floats" and "ints" keys. The forward declaration before the array template stays where it is, so overload lookup is unaffected. Other files probably need the same treatment: sorted includes and wrapped long lines. The existing JSON output tests should pass unchanged, and that is the check I need.